Opening a file can stall: no metadata is reported and no picture appears. Metadata waits for mpv's facts about the file and the picture's size, but mpv holds those facts back until its pending picture has been taken. Opening should reliably reach metadata and the first picture.

Today `renderFrame` returns at once when the stream is not open, not loaded, or `factsIn_` is unset. It also returns while `metadataPending_` is set and `videoSize_` is empty. In those cases it never renders, and in the first it never calls `mpv_render_context_update` either, so mpv's new picture is left untaken. mpv then withholds the very facts we are waiting for, and neither side moves. I'll always call the update first and note whether a new picture is flagged. When the stream is not ready to show pictures, I'll render that picture into a small private image that is never shown and return. Drawing it into `spare_` or `frame_` won't do, because the real size is unknown and nothing may be shown before the metadata.

To share the render call, I'll factor the mpv render parameters into a `renderInto` helper. `renderFrame` uses it for `spare_` and keeps the rotation and `frameReady` handling. The unseen render happens only when a new picture is flagged, so idle calls render nothing. The comment promises the picture is drawn again once its size is known. It probably is, through the size report or the playback restart, but that needs a look for a second file whose `frame_` already matches `targetSize_`. A test should check that opening reaches `reportMetadata` and a first `frameReady`, and that no `frameReady` comes before the metadata.